Restoring a database backup waits for the full "DBTarvine.Bak" safety copy before extraction starts, and the restored file is not known to be on disk before it replaces the live one. Restore should not wait for that copy first and should survive a crash mid-restore. The safety copy must still be complete before the live file is replaced, and also when the restore fails.

Today RecuperarResguardo works in strict order. It first copies the live file to "DBTarvine.Bak". It then extracts the archive entry beside it into a temporary file, checks that the file opens as SQLite, passes a quick check and has its Parametros row, and renames it over the live file. The copy and the extraction are independent, so the copy need not block the extraction. A plain rename also does not promise that the extracted bytes are on disk, so a crash could leave a broken live file.

I am extracting into a work folder beside the live file and taking the safety copy meanwhile. The extracted file gets flushed to disk before the rename. The work folder also keeps stray pieces away from the live file. Whatever fails, the code must wait until the copy is finished before it returns or replaces the live file. What should happen when the copy itself fails still needs a decision; probably the restore should stop. Tests should check three things: after both success and failure, ".Bak" is complete and equal to the old live file; a corrupt archive leaves the live file untouched; and the work folder is cleaned up afterwards.